When a module is given by a bare file name, for example `-m QX_Kavelmor.p`, the host checks that file in the current directory. The loader then looks for the name on the library search path and can load a different file. The host should always load the exact file it just checked.

The `ModuleFile` constructor first stats `path`, then requires a regular file, then runs `loadProblem` on it. After that it hands the same string to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The stat and `loadProblem` resolve a bare name against the working directory. `dlopen` does not: when the name has no slash it searches the library path instead. So what gets loaded can differ from what was validated, or can fail to load while the local file sits right there. The default module name is itself bare, so this probably happens in ordinary use.

My fix is to give `dlopen` a name with a slash only when the path has none, by prefixing "./". I keep `path_` and the error messages unchanged so users still see their own spelling. Rewriting with `realpath` would also work, but a prefix is enough and avoids a second lookup. Paths that already contain a slash pass through untouched. A test should load a bare-named module from the current directory while a same-named decoy sits on the library path, and confirm that the local file is the one loaded.